Creating an encounter with a start or end time far from today gives a wrong visit period. Times after the system clock's range (around 2262) cannot be kept as given. Any date the user supplies between 0000 and 9999 should come through with its own offset, to whole seconds. An end time equal to the zero timestamp (0001-01-01T00:00:00Z) should mean the visit has no end.

Right now `timeParam` parses the parameter with `base::ParseRFC3339` and turns it straight into a `base::timefmt::Zoned` through `InItsZone`. That function reads the timestamp's clock time point, and the clock counts nanoseconds in 64 bits, so a year such as 2300 cannot be held. `Timestamp` now keeps whole seconds and nanoseconds apart, `InItsZone` takes `Seconds()`, and `Zoned` carries whole seconds. This file then only has to hand the parsed `Timestamp` on, not a clock reading. Also, "no date" is now the zero instant itself. I need to check for it explicitly on the end time, because a caller who sends it means "no end", and it should not be written as an end of year 0001.

I split the work three ways. `timeParam` returns the `base::Timestamp`. `startTime` uses the given time in its own zone and falls back to the local current time. `endTime` returns nothing when the time is absent, unreadable or zero. I leave the start time without a zero check, because a start is always needed and the fallback covers only a missing or unreadable value. The encounter-create test should send a start in 2300 with `+01:00` and an end with a fractional second in `Z`. It should expect the period to hold the start unchanged and the end cut to whole seconds as `+00:00`.